Printing the control lists for a whole class into one PDF works only when the code holds a QtPrintDevice, because page collection lives on that class alone. The print commands and tests that work through the generic printer interface need collecting one output too, and a test printer must record it.

Today QtPrintDevice has its own non-virtual setCollectPages and finish(). When collection is on, every ended document becomes the next page of one output, and finish() closes that output. Code that holds only a PrintDevice cannot reach either call. The new print commands build their device through a factory that returns a shared_ptr to PrintDevice, so a test can swap in a RecordingPrintDevice, and a run over all graduates needs collection through that pointer. Downcasting to QtPrintDevice would defeat the factory and leave the test device blind to collection.

So I am lifting both calls into PrintDevice as pure virtuals. I am renaming finish to finishOutput so the name says what it closes. The interface documents that there is nothing to do when no page is pending, and that AppError is thrown when the output cannot be completed. QtPrintDevice keeps the same behaviour but marks both calls override. The recording device logs "collect on|off" and "finish". A test should pin the order: collection on, the begin/end pairs, then finish, both for a stopped run and for an empty one.